Importing many employees is slow. Each saved row asks the database whether an employment record already exists, and it takes its new key one query at a time. For a row that was just inserted, the lookup can never find anything. Large imports should run faster, and the stored data should stay the same as it is now.

Today, WriteEmployment always runs a select on empjoin by EmpId. It does this to decide whether Dutydate should be seeded with the join date, since that only happens when the record is created. When the employee row was inserted a moment earlier in the same transaction, that query is pure overhead and runs once per imported row. The callers already know whether they are inserting: SaveRecord can check employee.Id <= 0, and SaveCurrent can read Id before WriteEmployee assigns one. So I'll pass an `inserted` flag and skip the lookup when it is true. I'll default it to false so other callers keep the current behaviour.

The other per-row cost is NewId. Reserving the employee keys up front in the importer's BeforeSaving, and in the benchmark, removes a round trip per row. Tests should check that reserved keys come out in order, that a multi-key NewId skips past the reservation, and that a leftover reservation is forgotten once the transaction ends.